The comment on readColorText has one overlong line: the sentence "When accepted, color takes the colour read…" runs on after "six characters at most." past the width the surrounding comment keeps. I want that text wrapped so the header reads cleanly, with no change to what it says.

The declaration comment for readColorText lists the colour notations it accepts and then says what happens to color. After "six characters at most." the next sentence about color being set when accepted and left alone otherwise is joined onto the same line, so that line runs well past the others. The following line, about reading no further than limit bytes or the first zero byte, is short by comparison. This is purely a formatting fault in the header comment. The signature, taking text, limit and color by reference and returning bool, stays exactly as it is.

I move "When accepted," to the end of the "six characters at most" line and begin the next line with the rest of that sentence. The wording itself stays word for word, so the documented contract is unchanged. The last line still ends up somewhat long, and I may rewrap it to match the others. No code depends on comment layout, so nothing else needs to change and there is nothing for a test to pin down.